The WAV writer and the BMP writer each keep their own private copies of the same little-endian byte helpers. Both also repeat the same verbose call that hands their encoded bytes to the whole-file writer, casting to a string view and passing "the output" as the description. Any fix to how tools emit binary output now has to be made in every writer. Both writers should instead use one shared implementation of little-endian encoding and one shared way of writing a tool's output file. The bytes each writer produces must stay exactly the same.

Today the WAV encoder in this file defines `put16` and `put32`, which append low byte first, and `putName`, which appends four characters of a chunk tag. All three sit in an anonymous namespace. The BMP writer holds the same `put16` and `put32`. `writeWavAtomically` and `writeBmpAtomically` both reinterpret their byte vector as a `std::string_view` and call `writeFileWhole(path, …, "the output")`. So the duplication covers both the byte packing and the output step, and the obvious cure is to lift both into shared common code that each writer includes.

I'll move the byte helpers into a little-endian header under common. I'll rename `putName` to `putTag` so the name says what it is: a four-byte chunk or format tag, not an arbitrary string. The output step becomes a single `writeToolOutput(path, bytes)` in a source-tool header. It takes the vector directly, so callers stop doing the cast and stop passing the "the output" label. The label should probably live in that helper so error messages read the same as before, but I still need to check what it does. I considered putting the helpers in the engine's file layer, since `engine/Files.h` is already included. But these are build-time tools, and a common module keeps them from depending on the engine. Once the output step moves, this file no longer needs `engine/Files.h` or `<string_view>`.

Behaviour must not change. The shared `put16` and `put32` need the same truncating, low-byte-first semantics. The `int16_t` samples are still cast to `uint16_t` before the call, so negative samples keep their two's-complement form. `putTag` should push exactly four bytes, as `putName` did: no terminator, and no reading past the end. "fmt " with its trailing space is the case to watch. The smpl chunk, the data chunk, and the `reserve` sizing stay as they are. Elsewhere, the BMP writer drops its copies and switches to the shared helpers in the same way. I should also search for any other tool with a local `put16`/`put32` that would clash with or duplicate the shared names.

A test should encode a short sample vector, with and without `loopStart`, and compare the output byte for byte with the known-good header layout. It should check the "RIFF", "WAVE", "fmt ", "data" and "smpl" tags, the riff and data sizes, and a negative sample round-tripped as little-endian. Unit tests for the shared helpers should check the byte order of `put16` and `put32` and that `putTag` appends exactly four bytes. A small test of `writeToolOutput` should confirm that the file contents equal the vector.